The RTSP simulator tests fail intermittently on slow or heavily loaded machines, such as CI runners under parallel load or sanitizer builds. Their deadlines are tight enough that a correct simulator can still miss them: waiting for a reply, for media after PLAY, for the garbage fault's bytes, or for the process to exit after a signal or after its run time ends. When the exit check times out, the child process is also left running. The tests should fail only when something is actually wrong, and a timed-out simulator should never outlive its test.

The test helpers use fixed deadlines throughout. `RtspTalk::ask` waits 4000 ms by default for a response. The drop test reads media for 5000 ms. The stall test waits 2000 ms for every camera's PLAY reply and 2000 ms for the first media byte. The garbage test reads 2000 ms for 4096 bytes of noise. The shutdown test gives `exitWithin` 2000 ms after SIGTERM or SIGINT and 4000 ms for a `--seconds 1` run. Under load or instrumentation these budgets can run out before a healthy simulator gets there, so the failures are flaky rather than real.

Most of these waits return as soon as their condition is met. `ask` returns when the response arrives, `readFor` stops at its byte count or when the peer closes, and `exitWithin` stops when `waitpid` reaps the child. Making the limits larger therefore only costs time when something is actually broken. I'll raise the default in `ask` to 8000 ms, the drop read to 10000, the garbage read to 5000, the signal exits to 10000, and the timed exit to 12000. I read these as limits for a hang, not as measures of speed, and the comment on `exitWithin` will say so.

Some waits are asserting that nothing happens: the stalled cameras' PLAY getting no answer, the silent connection staying quiet, and no media following. Those run to their full deadline every time, so widening them would only slow the suite without making it more reliable. In the stall test I'll give camera 0, which should answer, 8000 ms for PLAY and 8000 ms for the first `$` byte. The stalled cameras keep 2000 ms for PLAY, and the 500 ms no-media check stays. The 2000 ms silent read in the garbage test also stays. A short code comment will mark the two-second window for the stalled camera.

The second problem is that `exitWithin` returns nullopt without touching the child. Each caller then sets `camsim.pid = -1`, probably so the `SimulatorProcess` destructor leaves the process alone. If the process hangs, the test fails and also leaks a running simulator that still holds its ports. That can break later tests or keep the test run from finishing. So on timeout I'll send SIGKILL and do a blocking `waitpid` to reap it, which makes `pid = -1` correct in both outcomes. To do that I'll move `status` out of the loop so the final `waitpid` can reuse it.

There is one edge case: the child might exit between the last WNOHANG poll and the kill. That is harmless, because the zombie is still ours to reap, the kill has no effect on it, and the blocking wait returns immediately. Killing it with SIGKILL rather than SIGTERM makes sure the blocking wait cannot hang after a hang has already been detected.

Nothing else needs to change as long as the helper's signature stays the same. Callers still compare the result with 0, and a timeout still fails the assertion. The tests should still check the same things: camera 0 answers PLAY with 200 and media follows, the stalled cameras stay silent, drop closes the connection after more than 1000 bytes, garbage produces at least 4096 bytes, and all three shutdown paths exit with status 0. The difference is that a failure now means something is wrong, not just that the machine was busy.